In MASM sources, a label with a single colon inside a PROC is treated as global. A jump in one procedure can therefore count as a use of a same-named label in another procedure. Labels should be scoped to their procedure, as the assembler does. OPTION NOSCOPED or M510 should make them global again, and OPTION SCOPED should scope them again.

Today the per-file state MasmFileState tracks comment blocks, the counted line and the anonymous-label bookkeeping for pass 4. It has nothing about procedures or scoping. So two procedures with a 'skip:' label share one name, and a 'jmp Ex' in P2 can be taken as a use of P1's 'Ex'. I need a labelsScoped flag per file that defaults to true, since scoping is the assembler's default. Reading the OPTION line sets it, accepting NOSCOPED/M510 and SCOPED/NOM510.

A jump can come before its label, so the procedure's labels can't be counted as they are met. I'll collect them in a SymbolList while the PROC is open. Alongside, I'll keep the procedure's counted lines packed into one string, with a vector of (end offset, line number) pairs. That is cheaper than storing a string per line and still gives the line number for verbose output. At ENDP, closeProcedure settles them, marks them scoped, and pushes them to procsAndLabels so pass 4 leaves them alone. 'name::' stays global. Tests should pin a forward jump to the procedure's own label, a same-named label in another procedure, and a jump from a different procedure.